In the applog package, the result struct is named `Setup` and the installing function is named `SetUp`. The two names differ only by one capital letter, which makes call sites confusing to read and easy to mistype. Please give each a clearly distinct name that describes what it is.

Right now `applog::SetUp(dir, min_level, capacity)` does the installing. It builds a `Ring` of the given capacity and opens the daily file when `dir` is non-empty. It wraps both in a `CombinedSink`, makes that the default logger, and returns a `Setup` holding the ring and a `close` callback. At the call site this reads as `applog::Setup logs = applog::SetUp(...)`, and nothing but one letter's case tells the type from the verb. I plan to rename the function to `Setup` and the struct to `Installed`. The struct holds the result of installing the logger, so that name fits.

This is a pure rename, and the behaviour stays exactly the same. The header declaration, the definition, and the `Run` call site all have to change together. Any other caller or test that uses the old names probably needs the same update, so I'll search the project for `SetUp` and `applog::Setup`. The existing tests just need to compile under the new names. No new test is needed.